Several test files each carry their own private copy of a small helper that writes a synthetic recording. There is a ten-second video-and-audio one, a single-key-frame one, and a per-second telemetry one. The copies drift and repeat setup. I want these recordings to come from one shared place in the test support code, so every test writes them the same way.

This refusals test defines its own local writeRecording. It builds a synth::MmvBuilder, sets times from start to start + 10, and adds ten key video frames, each paired with an audio frame. The same function appears word for word in the written-names test. Other suites carry their own variants: a single key frame with a seconds argument, and a telemetry recording built from drvAt records. Keeping these copies means a fix to one recording shape has to be repeated in each file, and they can quietly diverge.

I'll move each shape into a shared testing header and call it from the tests. Here that means calling testing::writeTenSecondRecording with kStart and kStart + 10. The mmv_builder include is no longer needed in this file, so I drop it. The card-search test still keeps its own include because it builds a cut file directly. The shared helper has to produce exactly the same bytes as the local copy: same times, same ten frame pairs. Otherwise the refusal texts this test checks for could change. Its expectations stay as they are, and they pin down that equivalence.